The restore-check tests recreate the library in the middle of a test by remaking the database file under "Aktuell" and nothing else. The program's record of the library it held at an earlier close, and the hard-disk copy's record of one, both survive from the earlier steps. The program now tells libraries apart by their number, so these leftovers can make a restore judge the fresh library against a stale one. The fresh library should look the way a folder holds it before its first start.

Each of these RestoreCheckTest cases runs a restore, then remakes the library with MakeDatabase(DatabasePath(), u"Aktuell"_s) and runs a second restore or damage check against it. The fixture now reads the library's number from the database file when it builds start databases. It writes that number into them as the application_id, or kTestLibraryNumber while the file carries none. There is also state outside the file. HeldLibrary remembers the library the program held at the last close, and CopyRecord stores a record alongside the hard-disk copy. Neither is reset when only the database file is rewritten. The second half of a test therefore starts with the first half's leftovers, and the close or restore may treat the new file as a different library, or match it against an old record. That would break the expectation being tested.

I will put the reset in the fixture as MakeLibrary(institution), which calls HeldLibrary::Release(), then CopyRecord::Forget on the hard-disk copy path, then MakeDatabase. I will use it at each of these mid-test points. I will not repeat the two resets inline in every test; one named helper says what state is meant. The tests should keep their present expectations, meaning the restore results and the page accounting in the vacuum test, with only the library's starting state made honest. Other test files that remake a library mid-test probably need the same look.